The master AI's steering can stall instead of pursuing its target. Against an opponent that sits still in a top corner and never fires, it parks at the bottom edge and never climbs toward a firing line. It can also settle on a plan that waits a tick before moving and then repeat that wait every tick, so it never moves. Its deliberate aim error, meant for moving targets, makes it miss a stationary ship forever. The master should close on and hit a passive or still opponent, while behaving as before against an opponent that moves and fires.

Each tick, decide() does the following. It builds tracks for the opponent's expected shots and volleys for the master's own shots. It simulates every plan of the form "thrust `first` for `firstTicks` ticks, then `then`" and scores each one as the weighted damage given minus the damage taken, minus an edge cost. The first plan wins unless a later one scores strictly higher, and nothing carries over from one tick to the next. If the opponent is far from every line a volley could reach, `given` is zero for every plan. The scores then differ only by edge cost or are identical. The first enumerated plan, down for one tick then down, wins, and that is how the master ends up at the bottom edge below a target in the top corner.

My fix is to make missing cost something beyond the reach. Each volley will subtract a small share of a hit, AIM_PULL, for every unit it misses by. This gives every plan a gradient toward the target even when nothing lands. I keep the share small so it never outweighs a real hit or a shot taken.

The second stall comes from re-planning from scratch. Because of the delay, a plan like "down one tick, then up" can legitimately score best, but on the next tick the same reasoning picks it again, so the "then" part never happens. I don't want to drop the short FIRST_TICKS options, because they are what let the ship dodge. Instead I will remember the chosen plan in State (planFirst, planThen, planFirstTicks, which default to a plan with no thrust) and advance it by one tick. If planFirstTicks is above 1, it counts down. Otherwise it becomes `then` for one tick followed by `then`. This kept plan competes alongside the others with a KEEP_BONUS, and since the comparison becomes strictly greater-than, it also wins ties. To score it the same way as the rest, I will pull the simulation and scoring into one `weigh` lambda instead of copying it.

Aiming also needs attention. The random aimOffset of up to AIM_ERROR, held for AIM_HOLD_TICKS, models uncertainty about where a moving ship will be. Against a still ship it is simply a miss. I will scale it by |opponent.vy| / MOVING_VY, capped at 1, and leave the stored offset and its random draw untouched. Only the target of each volley changes.

Finally, when the opponent has not fired yet, the shot schedule starts guessing shots from seenAt + 1. Those phantom shots lie on the opponent's own line and push the master off the line of a target that is just sitting there. I will start the schedule at INT32_MAX - interval when opponentShotAt is negative. The while loop never runs and the for loop yields no tracks, so no shot is predicted until one is seen. Subtracting the interval means the starting value sits safely below the int32 limit.

Tests should cover several cases. A still opponent that never fires, placed in the top corner, should be approached and hit by a master starting low. A master whose best plan begins with a wait should actually carry out the move within a few ticks. With opponent vy at zero, the volleys should aim at oppY exactly. An opponent moving faster than MOVING_VY should still get the full error. An opponent that moves and fires should produce no regression. The random source should be seeded deterministically so these tests are repeatable.